Screens that have no "Verder" button, such as the sending screen and the file screen, open with the focus on the unnamed panel around the content. A screen reader then has nothing to announce, and a keyboard user has to tab before reaching anything useful. These screens should open on their first input. Where they ask for nothing, they should open on the first control that has a name; in screen-reader mode that is the title. There is a second problem. When the window has lost activation and the user clicks into a field to bring it back, the focus jumps back to where the screen first opened. The click's focus should stay.

Today `ContentController::FocusForward` handles only one special case: a "verder" screen starts on its last button outside screen-reader mode. Every other case goes to `ParserController::FocusForward(start)`. When the screen first opens, `start` is null, and the first stop the generic walk finds is probably the panel itself or a group. Those are focus stops in the walk, but they only pass the focus on and have no accessible name. On VERZEND and BESTAND the focus therefore sits on a `WxControlFrame` that a screen reader cannot say anything about.

I want to leave the generic walk alone, because Tab and Shift+Tab depend on it, and change only the opening step, when `start` is null. Outside screen-reader mode, I look for the first shown controller below the content that is an input stop: a text, checkbox, radio or listbox controller that is also a focus stop. If there is none, or if screen-reader mode is on, I take the first leaf stop. I find it by descending from the first stop to its own first stop until I reach one that holds no stop of its own. That steps over the panel and its groups and lands on the title in screen-reader mode. If even that finds nothing, I fall back to the parent's walk. The chosen controller's nearest view gets `Activate()`. If the move is refused, the old focus stays, but I still return what the walk found.

I need to watch a few edge cases. `NextInTree` can run past the area, so every result has to be checked with `Contains`. Hidden controllers are skipped through `IsHiddenController`. The leaf descent has to stop at the first stop with nothing inside it, not at the deepest control. The header comment in the class also needs to describe the new opening rule.

The second problem is in `WxControlScreen::HandleActivation`. On activation, the top screen puts the focus back on `remembered_` whenever the ring still remembers it. The toolkit reports the window active only after a click has already placed the native focus in a field, so the restore overrides the click. I could drop the restore altogether, but then switching away and back with the keyboard would lose the place. Instead I skip the restore only when the native focus is already below this window, on a registered control other than the remembered one. I walk up from the focused window to the first control the registry knows. A `WxControlFrame` there does not count, because a frame only passes the focus on, so restoring is still right in that case. The screen file then needs `WxControlFrame.h`, and the controller file needs the choice and input controller headers.

The tests should pin down both behaviours. The first runs in plain and in screen-reader mode. For each, it opens the "Send" task request, checks that VERZEND opens inside the content area on a control with a name, not on a frame, and that the toolkit's focus matches the program's. It then opens BESTAND as a popup and checks the same. In plain mode it also checks that BESTAND opens on "Een opgeslagen verzoek openen".

The second test opens VERZEPIN and triggers the accessible action on "Ja". It checks that the pin field appears while the focus stays where the screen opened. It then deactivates the window, clicks into the pin field, waits until the native focus is there, and reactivates the window. Both the program's focus and the toolkit's focus must still be on the pin field.